The video configuration tests, along with the video page code and the input page code and tests, do not match the project's agreed formatting. Many lines run past the column limit. Short case labels and if/else bodies are packed onto one line. Aggregate initialisers are crammed into uneven rows, and trailing comments are padded inconsistently. Running the formatter over these files therefore produces churn, and every later edit carries unrelated whitespace noise. The files should be brought to the formatter's output so that it reports nothing to change. Behaviour must stay exactly the same, including every string the tests compare against.

The video test file builds a table of six `VelVideoMode` entries, several tables of test cases (stored-key sets for the fallback test, multisample value/list/expected triples), and a few long `EXPECT_NE`/`EXPECT_TRUE` assertions that search the config report or the log for exact text. Functionally these are fine. The trouble is layout. The mode table and the multisample cases are packed into wide rows. The stored-key cases put several key pairs per line with ad hoc continuation. The report and log assertions overrun the line length. The neighbouring sources show the same habits: one-line `case 0: return s.lX;` switches, `if (...) x; else y;` on single lines, and over-long declarations and calls.

The cause is that this code follows looser rules than the formatter enforces. The fix is to let the formatter's output be the source of truth. Realigning a few lines by eye would leave the next formatter run disagreeing again, so I'd rather apply its style everywhere it touches. That means one-per-line elements when an initialiser list no longer fits, or a column-aligned grid when it does. It means breaking a call after the open parenthesis and indenting the arguments. Case bodies and if/else branches go on their own lines, and trailing comments sit two spaces after the code.

String literals are the one place that needs care, because the formatter will not split them and the tests compare exact text. The report expectation is already made of adjacent `u"..."` pieces, so it only needs re-indenting under `report.find(`. The Japanese warning in `WithoutDirect3D` is a single literal that cannot fit once its call is broken. I'll split it by hand after `"Warning: [pluginOnInit] "` into two adjacent literals. The compiler concatenates them, so the text `loggedText` looks for is byte-for-byte unchanged. I must not drop or add the trailing space, and I must leave the `\r\n` escapes alone. In the video page source, the matching `velLogPrintf` format string stays one literal on its own line even though it is long. That is acceptable, since the `%s` substitution there is what produces the `pluginOnInit` text the test expects.

Other things have to be handled the same way, or the formatter will still complain. In the video page those are the `misc` caps mask, `identifierOf`'s if/else, the `HCONTROL` member declaration, the `velTextFormat` call and the initializer-list loop. In the input page tests they are the standard button table, the `pad.objects` list, the aligned trailing comments in `LoadingRules` and the long `loggedText` call. The input implementation needs `axisValue`'s switch, `Proposal::take`'s branches and the `velInputSetDefaults` loop. I should not reorder any element while expanding tables. The six-element mode table is indexed as `kModes[0]` and counted as 6 in `kList`. The multisample cases must keep their order and their expected values, for example `u"2"` mapping to 0.

I also need to keep the semantics of the reformatted control flow intact. Turning `if (cond) a; else b;` into multi-line form without braces is fine as long as each branch stays a single statement. The nested `if/else if/else` in `take` must keep the same bounds: `code <= 12` for axes, `code <= 28` for hats, buttons otherwise. Comments in `LoadingRules` carry meaning, such as "above 255: the default" and "after the empty guid2: never read", and should move only in whitespace.

No new test is needed, because nothing observable changes. The existing suite is the check. The fallback cases, the multisample acceptance cases, the report text in `ChoosingModesAndLevels` and the logged warning in `WithoutDirect3D` must all pass unchanged. That last one especially pins down that the split literal still concatenates to the original message. Beyond that, a second formatter pass over these files should leave them untouched.